The hex-digit test is private to the number scanner, so other parts of the reader that need it must copy it. There is also no shared test for the white space the file format allows between tokens, which is blanks plus the line feed. Both should sit with the other character tests in the shared ASCII header, so every reader component classifies bytes the same way.

The ASCII header already holds isDigit, isLetter, toLower and isBlank. isBlank deliberately leaves out the line feed because that ends the line. The number scanner keeps its own isHexDigit and builds it from toLower and isDigit. The reader is being reworked so that a value's trailing bytes and the lines after it are inspected. That makes the scanner's hex test, and a test for any file white space, useful outside the scanner. Copying them would let them drift apart, so I am moving isHexDigit into the header as a constexpr function and deleting the scanner's copy.

I am adding isWhiteSpace as isBlank plus '\n' rather than widening isBlank, because line-oriented code relies on isBlank stopping at the line feed. Both functions take int, like their neighbours, so negative bytes and EOF fall through as false. A test should check isHexDigit for 'A' through 'F', 'a' through 'f' and the digits, and reject 'g' and 'G'. It should also check that isWhiteSpace accepts '\n' and every blank, while isBlank still rejects '\n'.